When the player is opened from the channel editor's play command and the user deletes or renames the playing channel there, closing the player does not bring the editor back in step with the store. The editor's list, the group's channel numbers and the group counts can be stale, and a delete leaves a gap in the numbering. After the player closes, the editor should list exactly what the store holds. A delete should close the gap in the group's numbers, and every group count should be right, both in the editor and in the main window's group grid.

Today the player's delete removes the playing channel from the store and moves on to the channel that followed it. The other numbers keep their gap, and the opener's lists are told to read the channels again. The channel editor has its own delete, which renumbers and recounts. A delete made in the player does neither, so the editor and the main window can come back from the player with numbers that skip one and counts that are still the old ones. A rename in the player edits the record through the player's `Data1` model. The editor then has to pick up the new name when it becomes visible again.

I want the fix at the source rather than in each window that can open the player. The player's delete should close the gap from the group's first number and recount the group, then tell the opener to read again. The main window opens the player too and shows counts in its group grid, so patching the editor's refresh alone would leave the main window wrong. The player test for the delete moves from kept gaps to closed ones. It also checks the recounted `News` count, and a separate case follows a delete back to the main window's group. Whether the editor reads the group list again, and not only its channels, when the player closes still needs a look. The counts must be read fresh from the store.

What I need here is coverage of the path a user actually takes: from the editor, play, change, close. The test wires `playRequested` to `openChannel` the way the program does, with a `RecordingPlayer` so nothing really plays. It stands on M2 and presses `cmdPlay`, then checks that the player is visible, the editor hidden, and M2 playing. One data row calls `cmdChannel_delete_Click`. The other sets the name column through the model to "Müzik İ", which has non-ASCII letters so that text handling and ordering get exercised. Both rows then close the player and process events.

The edge cases are in the expectations. After the delete, the numbers run N1:1 N2:2 M1:3 V1:4, so the following channel has moved down into the freed number. After the rename the numbers are unchanged and only the name differs. "Music" has a Live and a VOD row under one name, and the count goes to the first row of the name while the VOD row keeps its own. So I compare only the first two entries of the group counts: News:2 Music:2 after the delete and News:2 Music:3 after the rename. Comparing all of them would make the test depend on the VOD row.

The test then pins down five things. The editor is visible again. Its grid names match the store. The channel numbers have no gap. The group counts match. The main window's `Data2` row 1 "count" equals the Music count. The groups are recounted before the editor opens, so the starting counts are known.